Loading an inventory with many item templates that name a "group" gets slow as the inventory grows. Each template resolves its group by calling the inventory's own group search, so the cost of every look-up grows with the number of groups, and a large load does this once per template. Template look-ups during a load already avoid this cost. Group look-ups during a load should do the same. The result must not change: the first group with that id in collection order, or none.

Right now TTarvaneInventoryItemTemplate::FromXml resolves "group" through inventory->FindGroup(group). I take that to be a walk over the collection, but I still need to confirm it. The loading cache already has a quick path for templates. FindTemplate keeps an unordered_map plus a count of entries indexed so far. It brings the index up to date with every entry except the last, because the last one may be the entry being read now. If the count drops below the number of entries indexed, it starts the index again. If no indexed entry matches, it compares the last entry's id directly, and the first of equal ids wins. Groups have the same load shape: they are only appended, and each one reads its id before looking anything up. So they need the same logic.

I won't copy that logic a second time. I'll pull it into a small template class, TTarvaneLoadingIndex<TEntry>. It takes the collection in each call to Find, and it only needs Count(), Items(i) and Id() from it. The cache then holds one of these for templates and one for groups. FindTemplate becomes a one-liner, and a new FindGroup runs against FInventory->Groups(). The header comment and the private members change to match. In FromXml I use the cache only when ACache is non-null and ACache->Inventory() is the same inventory the template belongs to. Otherwise I fall back to inventory->FindGroup, and then to nullptr. This way a cache tied to some other inventory can never answer.

Tests should check several things. With duplicate group ids, the first one wins. A group appended after earlier look-ups is still found. When the cache's inventory differs, the result still comes from the template's own inventory. Results with and without a cache must match, including when the group is unknown (nullptr).